A window placed over its owner before it is first shown, without a size set by the program, ends up off-centre. Its position is worked out from one size, but it then appears at a different one. It should appear centred on its owner window.

PlaceOverOwner centres a window on its owner's frameGeometry and then keeps it on the owner's screen. For a window whose WA_Resized attribute is not set, it uses sizeHint() as the size. That is only the layout's preferred size. The size the window really takes when it is first shown can differ: adjustSize applies minimum and maximum sizes, and probably a limit relative to the screen. Also, sizeHint() has no frame, while the program's own branch uses frameGeometry(). So the rectangle being centred is not the one that appears.

Rather than trying to predict the shown size, I give the window that size now by calling adjustSize() when it has not been resized. Then I read frameGeometry().size() in both cases, so the centring and the screen clamp work on the window's real geometry. adjustSize() probably sets WA_Resized as a side effect, which seems harmless here. A test should show an owner, place an unsized window over it, show the window, and check that its centre matches the owner's centre when the window fits on the screen.